A gallery run treats a folder as one flat album, so pictures kept in sub-folders have no place in it: nothing leads from a parent album to the albums inside it, and nothing on a nested album's pages leads back up. When a recursive run makes a gallery, each sub-folder should become its own album. A parent's first index page should show its sub-albums ahead of its pictures, each with a cover thumbnail, its name and how many pictures it holds. Every index and picture page of a nested album should carry a breadcrumb up to the outermost album, so that a whole tree of folders can be browsed as one gallery.

Today, page in the gallery page header takes only a title, the entries, the page number and the page count. It has no idea that an album can sit inside another. Place describes a picture's neighbours and its index page, and nothing about the albums around it. I need two pieces of tree information. An index page needs the titles of the enclosing albums, outermost first, plus the sub-albums to list. A picture page needs only the enclosing titles. So I add an AlbumPlace argument to page, defaulting to empty so that a lone album renders as it does now, and an enclosing list on Place. Because Place feeds picturePageKey, a change to the breadcrumb changes the digest, and the picture page gets rewritten.

The breadcrumb links depend on depth. An index page sits in the album's own folder, while a picture page sits one level lower. So I expose a crumbs function that takes the number of levels up from the album folder, rather than having each caller build the relative hrefs itself. Each sub-album needs its name and a total picture count that includes its own sub-albums. It also needs the folder holding its cover, relative to the parent, because the cover may come from a deeper album such as "Summer/Day 1". The cover entry supplies the small and large thumbnails.

There are edge cases. An album holding only sub-albums still needs a first index page, so the caller's page count must be at least 1 whenever there are sub-albums. Sub-albums appear only on page 1. Names must be escaped and percent-encoded in links. A test should walk the generated tree and check that every href, src and srcset points to an existing file and never leaves the top folder. It should also check that breadcrumbs and counts appear where expected.